In the picker dialog, the run, all and cancel buttons each size themselves to their own caption, so the column looks ragged and the captions sit tight against the button edges. The buttons should share one width and leave some breathing room around the longest caption.

Right now PickerWindow::arrange creates runButton_, allButton_ and cancel, turns off autoDefault, makes runButton_ the default, and leaves their widths to the style's size hints. Each button therefore ends up only as wide as its own text needs. When they stack in the grid they come out uneven, and the longest caption has almost no margin. The captions come in as parameters, runCaption among them, so I can't hardcode a width. The width has to come from the buttons themselves.

My plan is to take the largest sizeHint().width() of the three, add some padding, and set that as the minimum width on all of them. A minimum width still lets the layout stretch the buttons if it wants to. I'll make the padding a multiple of averageCharWidth() from the font metrics, in a small helper in an anonymous namespace, so it scales with the font and DPI instead of being a fixed pixel count. The width has to be computed after the captions are set, so this goes right after the default-button setup and before the grid layout is built. A test should check that all three buttons end up with equal minimum widths, and that this width is larger than the widest sizeHint when the captions are long.